When a commit is recorded by the commit trigger, the developer on the record should be the person configured in git (user.name and user.email). It should not be whoever the commit names as its author, which can be set freely with --author. If no identity is configured, the record should carry no developer at all rather than a guess. The record must still name the commit and its summary correctly.

The trigger path, t::record_commit, writes a log line per commit. The neighbouring attribution test expects git_author_name to be the commit's own author, but that test goes through a session and a declared harness. For the plain commit trigger I want a clear rule: the developer is whoever git is configured as at record time. The commit's --author header is not the person sitting at the hook. I suspect the current path mixes the two, or falls back to the author header. I'm also reworking how commit facts are read, so that id, subject and author fields come back from one call that resolves the revision. The developer therefore has to come from configuration explicitly and not slip in from that metadata.

The test commits with --author "Someone Else" while the repository's config says "Config Person". It checks that commit and summary still match HEAD, and that git_author_name and git_author_email come from the config. It then unsets user.name and user.email, commits again, and expects the line to have no developer key at all. An empty object or empty strings would not pass. The edge I care about is that missing configuration yields an absent field, not a fallback to the author header. The summary must still be written when the developer is absent.